Joining several files with COPY (a wildcard source onto one target) does not behave as DOS does. DOS treats a join as text by default: each source is read only up to its end marker, and one marker is written at the end of the target. Only /B copies every byte and adds no marker. Separately, a failed internal command such as COPY should be recorded as a failed command without changing ERRORLEVEL, because DOS internal commands leave it alone. Batch files and scripts written for DOS depend on both behaviours. The copy-retry test has to keep checking the same outcomes under these rules.

The retry test runs four cases: one file rewritten once, one file rewritten at every read, and the same two for a join of D:\SRC\*.DAT onto D:\OUT.DAT. In the successful join it expects the target to be exactly "the first file\r\n" followed by the versioned contents of B.DAT, with nothing appended. It then reads shell.errorlevel, expecting 1 after the "Sharing violation" failure and 0 after success. Both expectations conflict with the behaviour I want. A text-mode join would probably append an end marker, and could stop early at any marker byte inside the large generated file. COPY failing would also no longer set ERRORLEVEL.

The joined cases test retry and sharing-violation handling, not text-mode joining. So I pass /B to them instead of rewriting the expected bytes to include a marker. That keeps the comparison exact and independent of whatever bytes version_contents produces. The single-file cases stay as they are, because a plain one-file copy is binary in DOS anyway. I keep the same listing lines, the same "0 file(s) copied" and "1 file(s) copied" messages, and the same untouched "the old target" on failure. Only the flag being checked and the switch change.

For the result, I assert shell.failed, true after the repeated sharing violation and false after the copy that succeeds on retry. This probably depends on the shell exposing that member, which I still need to confirm. The comment above the test should describe the failure as a failed command rather than error level 1, and should note that the joined cases run in binary mode. Text-mode joining itself, meaning the stop at the marker and the single trailing marker, needs its own tests elsewhere. Those tests should also check that ERRORLEVEL stays unchanged after COPY fails.